The save dialog for plot export offers no PNG type, so a PNG cannot be exported even though the format is known to the code. PNG should be offered as a save type. A name typed with a known extension, such as "x.png", should pick that type instead of being extended to "x.png.bmp". Cancelling either export dialog should leave the document's export size and window caption unchanged.

Today the export type table lists PNG with its last field set to false, which probably keeps it out of the save dialog, so the filter string ends at "PDF document (*.pdf)|*.pdf". I will turn PNG on so that it appears after PDF, at index 7. FixImageExtension keeps a foreign extension and appends another, so a typed "x.png" with BMP selected becomes "x.png.bmp". I want the typed extension, matched in any letter case, to override the selected filter in both the dialog runner and ExportPlot. ExportPlot also assigns the chosen size before asking for the file, which dirties the document even when the user cancels. Moving that assignment to after a file is chosen fixes it.

In this test file, the assertion on the end of ExportFilter must now include "|PNG file (*.png)|*.png" after the PDF entry. The other tests should pin down three things: the seven name filters in the dialog, that a typed "x.png" is written as a real PNG file with no "x.png.bmp" created, and that a cancelled export keeps the size, leaves the document unmodified and keeps the title.